Starting Levora currently does nothing visible. The program takes the per-user single-instance lock and then returns at once, so no window ever appears. It also never checks whether the lock was actually obtained. What is wanted is a real entry point. A second launch by the same user should quietly exit. The first launch should bring up the main window, with the settings dialogs ready and the application name set. It should end its session cleanly when the desktop session ends, and it should report any startup failure to the user instead of dying silently.

Right now main builds a SingleInstanceLock named "__Levora__" and returns 0. The lock is taken and released with nothing in between, and Acquired() is never consulted. The guard is only half wired and the application itself never starts. I want the lock check to come first, before QApplication is constructed, so that a duplicate launch leaves without creating any GUI state. Only after that do I create the application, set its name, and turn off quit-on-last-window-closed. The main form decides on its own when the run is over, and hiding it to the tray or closing a dialog should probably not end the process.

I create all the forms as stack objects inside main, once each: TMainForm, the shortcut dialogs, the loudness, silent-average and area-correction dialogs, the force-volume dialog, and the about box. Their lifetimes then span the event loop. The main form gets its stereo mixer factory through an options struct, MakePulseStereoMixerDevice, so that the audio backend stays swappable. SessionEnd calls MainForm.EndSession when the desktop session goes away. It captures MainForm by reference, which is fine because it is declared after MainForm and so is destroyed before it.

Everything after QApplication sits in a try block. A std::exception shows its what() text in a critical message box titled with the application name, and an unknown exception shows an empty message. The exit code stays 0 in both cases. I still need to check that the dialog headers and SessionEnd exist with the constructors I assume. A test should pin down two things: a second instance returns immediately without a window, and a throwing constructor surfaces a message box instead of terminating.